The first training level's launch prompt stays on screen after the ship has launched. It should disappear the moment the ship leaves, while it is still pulling away from the station, not seconds later. A level-rules test should cover this against the real shipped script of that level.

The ship tests already load a demo level's compiled script from the data folder with a small `demoLevel` helper. It reads `scripts/levels/<name>/level.luac` under `KESTAVO_DATA_SOURCE` into a string. That helper sits in an anonymous namespace inside the ship test file, so the level-rules tests can't reach it. I could copy it, but then two copies would drift. Instead I'll move it into this shared test header, next to `levelScriptEvents`. I'll mark it inline because several translation units include the header, and the header will need `<fstream>` and `<sstream>`. The ship test file then drops its own copy and those includes.

The new test plays `helios_t1` and steps until the intro reaches idle. Then it checks that exactly one `TutorialLaunch` message is showing. After `launch()` and a single step, the ship must still be `kLaunching` and no `TutorialLaunch` message may remain. Checking on that very step, rather than after time passes, is what tells "gone at launch" apart from "gone later during flight".